Renaming photos can't begin the new name with the date the photo was taken, so users type that date by hand for every picture. Camera raw files should report the date their camera recorded, alongside HEIF and other formats, so an optional "start with date taken" naming works for raw photos too.

Right now `cameraRaw` opens the file with LibRaw, checks the upright size, and returns only the image and its own size. It returns that either from the embedded preview or from a full unpack. The `Decoded` struct now carries an optional `taken` date that `Picture` passes on, and the main window uses it to prefix the name. Raw files would therefore always report no date. LibRaw already parses the camera's timestamp into `imgdata.other.timestamp`, a time_t, so I don't need to read Exif myself the way the HEIF path does. I convert it with `QDateTime::fromSecsSinceEpoch`, which gives local time, and keep only the date.

A zero or negative timestamp means LibRaw found nothing, and I leave `taken` empty for it. I read the value once, before branching, so both return paths use it: the embedded-preview one and the unpacked one. A test should check that a raw file with a known capture time gives that day, and that a raw file with no timestamp gives nullopt. The result near midnight depends on the time zone and probably needs care.